When the Zigbee module hangs so badly that it doesn't even answer the soft reset sent at the start of a network restart, the supervisor just waits out the restart time-out, backs off and tries the same soft reset again, forever. The board has a hardware reset line that could bring such a module back. The supervisor should fall back to that line when the soft reset goes unanswered, as a configurable option (Recovery:resetLine, Recovery:resetTimeoutMs), so a wedged module recovers without someone power-cycling the box.

Today a restart sets phase Restarting and a single restartDeadline from settings.restartTimeoutMs. decide() only checks that deadline and, when it passes, schedules another attempt after backoff.next(). Nothing tells a module that ignores the soft reset apart from one that is merely slow to reach the running state. So I need a second, shorter deadline, resetDeadline, armed when restartNetwork() runs. I also need to count packets heard since the restart began, in heardSinceRestart inside moduleHeard(), capped at two. The serial line answers the reset itself once the module has had time to reboot, so the first packet proves nothing. Only a second one shows the module is alive. If fewer than two have arrived when resetDeadline passes, decide() returns a new ResetLine action. perform() hands that to resetThroughTheLine(), which writes the configured control file, lets the board settle, then reopens and restarts the way an unplug does.

Edge cases matter here. A module that is slow but alive must not be reset over and over, so lineJustUsed gives the following restart its full time. It is cleared at restartDeadline and again in fault(). An empty or missing line should be reported once per fault, through toldNoResetLine, and not logged on every pass. nextWake() has to include resetDeadline only while it can still fire. I am keeping everything on the recovery thread rather than writing the line from the reader thread, because that thread owns every decision. Tests should cover the two-packet threshold, the skip when lineJustUsed is set, and the single notice.